When markup is being diverted, whole tags are split into cells at the exact offsets where byte-at-a-time emission would have cut them, with special cases for a tag's '<' and an end tag's '/'. That exactness costs a fiddly cut path and an extra end-tag argument, and nothing is known to need it. Diverted tags should go out in pieces worth a call, the way plainly emitted bytes do, with the same bytes in the same order. The byte-at-a-time tag reader and the whole-tag reader should also agree on which bytes end a tag name and how much of a long name is kept.

Today `emitTag` adds the tag to `pending_`. If `diverted_` plus `pending_` reaches `divertedPiece`, it cuts the tag. The cut falls after one byte if the boundary lands on the '<'. For an end tag, it falls after two bytes if the boundary lands on the '/'. Otherwise the whole tag stays. It then passes that part, restarts `pending_` on the rest, and passes again if the rest alone reaches `divertedPiece`. The point is that cells land where they would have if the tag had been fed piece by piece. But it only special-cases those two leading positions, so the result is approximate as well as intricate. It also forces `wholeTag` to pass `endTag` through for nothing but this.

I want `emitTag` to extend `pending_` over the tag and call `passDiverted` once the held total reaches `divertedPiece`. That matches the header's promise of "pieces worth a call", and the `endTag` parameter goes away. I am not trying to rebuild exact byte-at-a-time offsets some other way, because the bytes and their order are what matter, not where a piece ends. The unchanged parts stay as they are: the early `emit` when not diverting, and the non-adjacent case that settles pending and restarts it. The cost is that one piece can now run past `divertedPiece` by up to a whole tag. I still need to check that `passDiverted` and whatever reads its pieces accept a piece of that size.

The second problem is in `scan`'s byte-at-a-time tag path. It ends a name on `isSpace(c) || c == '/' || c == '>'` and caps the kept name at a literal 256. `wholeTag` caps it with its own literal 256 and finds the name's end through `tagByte`. I will make the byte road test `tagByte` for `endsName` and give the cap a single named constant used in both places. I also want the comment on the table to say that a quote does not end a name on the byte road. I still need to confirm that `tagByte` marks '>' as `endsName`, since the initialiser line I can see lists only space, tab, newline, carriage return and '/'. I also need to confirm that `isSpace` accepts no byte the table lacks, such as a form feed. Otherwise the switch would change where a name ends.

Tests should check that diverted output is byte-identical whether a document arrives whole or a byte at a time. They should not assert piece boundaries at exact multiples of `divertedPiece`. They should include a single tag longer than `divertedPiece`. They should cover a tag that starts when the held total is just under the limit, for both start and end tags. Finally, they should check that names ending in tab, newline, CR, '/' or '>', and names longer than the cap, give the same `name_` on both paths.